Gallery pictures are still read from wherever they came from each time the slideshow is written, and overwrite the book's copy. If the original changes or disappears, the book changes with it. When a project is saved, its galleries should name pictures the book holds itself.

Today SaveProjectTo moves the book to its new path and then writes the sections, including the gallery records, exactly as they stand. In an older book, a gallery can still name a picture outside the book. The slideshow writer now lists only pictures that are the book's own copies in content/images/, and it copies nothing. So an outside picture that is left as it is would silently drop out of the slideshow. Normalising in the writer would bring back the repeated, overwriting copy, and the editing path copies only when a gallery is made or edited. Saving is therefore the one place where every gallery is guaranteed to pass through, so I convert them there, after MoveTo, so that the copies land in the book's folder.

A copy that cannot be made has to stop the save with the error text rather than write records that point outside the book. I still need to check whether the earlier steps of the save, the move to the new path in particular, need undoing when that happens. A test should save a book whose gallery names an outside picture. It should then assert three things: the saved records name a copy in content/images/, a later change to the original does not reach the book, and a failed copy makes SaveProjectTo return false with the error filled in.